The typographic-minus case in the coordinate-parsing test is written as raw escaped bytes split across two string literals, so a reader cannot see what input is tested. It should show the actual minus sign, and still check that "−0.57" parses as longitude -0.57.

Right now the case spells the minus sign as the three escapes \xE2\x88\x92 and then closes the literal before "0.57". The split is there because a \x escape keeps reading hex digits, and "0" is a hex digit. Without the break the escape would swallow the zero. The result is correct, but it takes three lines, and the comment has to say what the bytes mean. Writing the U+2212 character directly in the literal keeps the same bytes, as long as the source is read as UTF-8. It also fits on one line next to the other cases, such as "48° 51′ 24,5″N", which already use the degree, prime and double-prime signs literally.

I could write it as \u2212, but that form is no easier to read, and the narrow execution character set still decides which bytes it becomes. The literal character has one edge case: the build must treat source files as UTF-8. The neighbouring cases already depend on that, so it is probably not a new requirement, but the compiler flags are worth a look. The expectation itself stays as it was: Lon, -0.57, E::None. The test should keep pinning down that the parser accepts this non-ASCII minus as a sign, not just the ASCII hyphen.